The highest-contact scan spends more work than it needs to on ball tools. For a box the max-corner check cannot reject, the scan goes on to the full bound test even when a cheaper comparison against the whole box would already show that the ball cannot rise above the best contact found so far. Separately, the plane test that lowers a ball or torus bound by the touch-point loss does not leave rounding room for that loss itself. I want the ball scan to reject such boxes more cheaply, the lowered plane test to stay conservative under rounding, and contact results to stay the same.

Today maxSideBelow handles a ball inline. It works out a gap between floorH and the box top, narrowed by kFloorTestSlack. It returns false if the gap is not positive, and otherwise compares r*r - d2 against gap*gap*(1 - kFloorTestSlack). So it works on squares and takes no root. It only uses the plan distance to the box's max sides, which is never more than the distance to the box. If that fails, scanByHighestContact calls reachable, and reachable runs boxRejects and candidateBound. For a ball that path probably takes a square root. Many boxes that fail the max-side test would still fail the same square comparison at the true plan distance to the whole box.

I will move the ball comparison out into a small helper, ballLiftBelow(r, z, d2, floorH). maxSideBelow will call it with mx.z and its max-side d2, so its behaviour stays the same. In the scan I will add a lambda that, for a ball only, calls the helper with R, the box's mx.z, planDistance2 from p to the whole box, and best. It runs before reachable. The helper is documented for d2 <= r^2, and the scan does not check that first. If d2 exceeds R^2 and the gap is positive, r*r - d2 is negative, so the box is skipped. That is harmless, because such a box is out of reach anyway. If the gap is not positive, the helper returns false and reachable still decides reach. I assume R in the scan is the ball's radius as boxRejects uses it, but I still need to check that it matches tool->radius. Otherwise the square test would use the wrong radius. If best is -HUGE_VAL, the slack term becomes infinite and the gap is not positive, so nothing is skipped.

In surelyBelow, planeBoundOffTouch now returns bound - loss. The slack is then probably applied later, scaled from the already lowered value. That covers rounding in the bound but not in the loss. The loss comes from planDistance2, a sqrt, and divisions, and it can be large next to the final difference. I will change it into planeBoundLoss, which returns only the loss. Then surelyBelow can first test the unlowered bound with its own slack, kPlaneBoundSlack*(1+|bound|). If that already falls below h, it returns early without computing the loss. If rc is not positive or the bound is HUGE_VAL, it returns false as before. Otherwise it compares bound + slack + kPlaneBoundSlack*loss < h + loss, which keeps the loss on the safe side too.

I prefer that to folding extra slack into planeBoundOffTouch. Only the caller knows the slack of the bound, so returning the loss lets the caller combine the two. With HUGE_VAL the slack is infinite, so the first test fails and the function returns false. NaN planes are still filtered by the nz == nz check. The plane branch now returns on its own, while the facet and other branches still fall through to whatever final comparison follows. I need to check that they keep their existing slack.

Other callers of planeBoundOffTouch, if there are any, will need the new name and must subtract the loss themselves. I also need to confirm that the comment in maxSideBelow points to the helper.

Tests should pin down a few things. Ball scans must return the same contact and height as before, over meshes where many boxes are rejected by the new whole-box test, including boxes beyond R. Torus and flat scans must be unaffected. For planes, the lowered bound should sit within rounding of h with a large loss, and surelyBelow must then return false, never a wrong true. The cases with rc == 0, a zero ring, and a HUGE_VAL bound should also be covered.